The removal engine's test file has to follow the engine to its new place in the uninstaller's core folder, and it has to keep working with the engine's new spelling. The result codes are now enum constants in k-style names, not the old all-caps ones. The services interface also now reports folder identity as a plain C++ bool, not the Windows BOOL. Until the test is brought in line it will not build, so every removal behaviour it guards would go unchecked.

The engine's header now lives under uninstall/core, so the test's include of "uninstall/removalengine.h" points at a file that is no longer there. The engine source now includes "uninstall/texts.h" by its full path. That suggests headers are now reached from the project root, so the test should ask for "uninstall/core/removalengine.h" the same way.

The header has dropped its macros and all-caps enumerators. The limits become const ints such as kRemovalProgressMax and kFolderDepthMax. RemovalResult becomes kFolderRemoved, kFolderRefused and kFolderFailed. RemovalOutcome becomes kRemovalFinished, kRemovalFilesLeft, kRemovalStopped and kRemovalNoLog. The meanings and their order stay the same, so each assertion on RunRemoval or RemoveInstallFolder only needs the new name. This covers the whole-run check that ends finished, the unreadable log that removes nothing, the protected-folder refusals, the link case that may end either way under Wine, the drive-root guard, the unknown programs folder that names no group, and the file held open that stops "全部删除". I change nothing else in what they expect.

IRemovalServices::IdentifyFolder now returns bool, and the fake overrides it. With `override` on it, a BOOL return no longer matches the base and the build fails. So the fake's signature becomes bool and its FALSE and TRUE returns become false and true, on both the Windows and the stat-based branches. On Windows the fake stores GetFileInformationByHandle's result. Assigning that BOOL to a bool keeps the meaning, since any nonzero value is true. The identity is still filled from info even when the call fails, as it was before. The engine only trusts it when the call returns true, so that stays as it is.

Another way would be to keep the old names as aliases in the header so the tests need no edits. I won't do that. It leaves two spellings for one thing, and it hides whether the tests really use the engine's current interface. A straight rename is small and easy to check.

Other users of the engine need a look too. The dialog builds its own relay over IRemovalProgress and probably switches on the outcome. Any real IRemovalServices implementation also has to take the bool signature. I'll also check the build's source list for the moved files and the test's include paths. The engine source drops its local WithBackslash helper and its hand-written lead-byte scan in ParentFolderOf. ParentFolderOf now uses ReverseFindCharMb for both separators, so the tests that touch the drive root and parent folders also check that the rewrite still picks the last separator correctly.

The test cases stay as they are. They should go on pinning down the ordered log of a full run, that nothing is touched when setup.log cannot be opened, and that protected folders and drive roots are refused with their exact messages. They should also check that links are not followed and that a file in use is named when the run stops. Once the names line up, the tests still passing is the evidence that the move and the renames changed no behaviour.